When a chat message links pet details, the 116-byte payload on message 0x60001 is not shown to the player. It is only counted as a pending drop, where a proper pet tooltip should appear. Pet details from a chat link should open as a tooltip, as item details already reach their own handler. The test should expect that.

Right now the chat dispatch for 0x60001 sends a 88-byte payload to the item details, which log "Item details error, please contact GM!" when they fail. A 116-byte payload goes to something that only registers as a pending drop. That is why the test expects net_msg_pending_drops(0x60001) to be 1 for the 116-byte case. The pet record has an attack power, so it belongs in a tooltip, the same as other detail views. I am wiring the 116-byte path to fill the tooltip state and show it, rather than counting the message as dropped.

In the test I include items/tip/tip_state.h and reset tip_state.shown to 0 before each case, so one case's tooltip can't leak into the next. I then expect zero pending drops for every size, and tip_state.shown to be 1 exactly when the size is 116. The window-toggle and text-viewer slot checks stay as they are, and so does the 88-byte error-line check. The other sizes should leave the tooltip unshown. It is still worth checking whether the tooltip's contents need their own assertions later.